The access layer's end-to-end test server and the OCI test instance each carry their own copy of the logic that spawns devdb, reads its announced port, and stops it. The devdb tests already have a helper for this. All three should share one implementation so fixes and behaviour stay consistent.

Today DevdbServer keeps its own pid_, output_ pipe descriptor and port_. Its constructor and destructor probably spawn devdb with in-memory data, read the "listening" line for the port, and kill the child on destruction. DevdbInstance in the OCI tests holds the same three fields and probably repeats that logic. The devdb tests already have DevdbProcess, which spawns with posix_spawn, reads the first stdout line "devdb listening on 127.0.0.1:PORT", and leaves stderr alone. I move that helper to tests/support so other test trees can include it by a project-rooted path, then give each wrapper a DevdbProcess member and forward Port() to it. Database() keeps its "127.0.0.1:PORT" form but builds it from Port().

Once pid_ is gone, <sys/types.h> is no longer needed. The header comment now says the server is stopped with SIGTERM, which assumes that is what DevdbProcess does on destruction. I still need to check that. I also need to check how the wrapper constructors pass arguments such as in-memory mode and port 0 into DevdbProcess, remove the duplicated spawn and kill code from their .cpp files, and make sure every existing include of DevdbProcess.h uses the new path. Tests should confirm that Port() is nonzero and that Database() reaches a live server. They should also confirm that destroying the object ends the process.